A few lines in the find-all code, and in nearby search code and tests, are wider than the project's column limit or are wrapped differently from what the formatter gives. Bring them into line so a formatter run changes nothing and later edits stay free of whitespace noise.

In TFindCommands::FindAll, the callback passed to ForEachMatch copies up to the remaining room under MaxListedMatches into listed. It does this with a single insert call, and that call runs past the column limit. The behaviour is correct. The only problem is layout. I am breaking the call after the second argument and aligning the end iterator under the first argument, which is how the formatter wraps it. The std::min(room, found.size()) bound and the cast to std::ptrdiff_t stay exactly as they are, so the count of listed matches and the running total in count do not change.

The same formatter pass also touches other files. It wraps a long push_back in the TPatternSearch constructor and a long make_unique_for_overwrite in ForEachMatch. It reflows the lambda arguments in FindAllMatches, in a ByteRewrites entry and in the UntilTold call. None of these alter tokens, so no new test is needed. The existing search and replace tests should pass unchanged, and rerunning the formatter should produce no further edits.